The game-sound report prints and checks a few things wrongly. Every sound gets a "longest silence between sounds" line, although that only matters for loops. The cue-spread failure message rounds the allowed 4.5 LU to a whole number, so it misstates the limit. The mix-peak check fails twice for one clipping mix, once at four voices and once at the loud-voice count. It also tests the limiter's output, which by design stays under its ceiling, and its message does not say how many voices clip. The report should state the real limits and flag each problem once.

Today PrintRow prints the longest-silence line for any row whose `longestSilenceMs` is above zero, whether or not `loop` is set. For one-shot effects a gap between sounds is just how the sound is shaped. The `loop` flag is already passed in and used for the seam column, so gating the extra line on `loop && longestSilenceMs > 0` is the natural fix. Loops keep the line. Effects stop showing it.

In CheckCues the message formats `kEffectSpreadLu` with `%.0f`. The constant is 4.5, so the text shows a rounded whole number while the comparison uses 4.5. Switching to `%.1f` makes the message match the check. The condition itself stays as it is.

CheckMixPeak is the larger piece. For four voices and for `kLoudVoices` (7), it works out `inside` as the mixer level times the voices' peaks plus the music peak. It then runs that through `bf::LimitMix` and checks both values against 32767/32768. That produces two problems. First, `inside` only grows with the voice count, so if four voices clip, seven clip too, and one cause yields two failures. Second, the output check cannot fail if the limiter keeps its output under `kLimiterCeiling`, and the header comment already says the output always stays under full scale. So that check adds noise and catches nothing. I keep the printed line for both voice counts, since seeing the headroom at four voices is useful. I keep only one check, at `kLoudVoices`, and its message now names the voice count so a failure says which load clipped.

I could keep the loop and guard the four-voice check so it does not repeat. But that check is implied by the seven-voice one, so there is nothing for it to add. To avoid repeating the formula between the print and the check, I pull it into a small lambda, `inside(voices)`, used both in the loop and afterwards. I also drop the `static_cast<float>` before `LimitMix` and pass the double straight in. I still need to confirm the parameter type of `LimitMix`. If it takes a float, the conversion is probably implicit and harmless. If it is overloaded, it needs a look.

Edge cases: when no effect or music row exists, the peaks fall back to 0 and the names print as "-". The lambda keeps that, so an empty set gives a zero mix and passes. `Decibels` of zero is worth checking, but that behaviour does not change here. The comments need rewording too. The one on `kLoudVoices` has two overlapping sentences that should merge into one. The one on CheckMixPeak should say the mix is shown at four and then at the loud count, and that the mixer cuts off a sum past full scale while the limiter rounds it off under its ceiling.

A test should pin down a few things. The silence line appears for loop rows and not for effect rows. The spread failure text shows "4.5". With peaks chosen so four voices fit but seven do not, exactly one "mix" failure comes out, and it mentions 7 voices. With peaks that clip in the mixer, no separate "out" failure appears.